GUI tests that run under a virtual X display are flaky when several start at once or when the machine is busy. Two tests launched at the same moment can pick the same display number and trip over each other. Keystrokes sometimes go to the wrong window, or to no window at all, because focus has not actually moved when typing starts. The tests need their own display reliably, even when run in parallel. Input must reach the intended window even on a slow machine. When focus cannot be obtained, the test should report a clear failure rather than a confusing one later.

Right now `VirtualDisplay::start` guesses a display number from the pid. It walks candidates and skips any number whose `/tmp/.X11-unix/X<n>` socket or `/tmp/.X<n>-lock` file exists. Then it launches Xvfb on the first free-looking number and waits up to 10s for the socket to appear. That check and the launch are not atomic. Two tests starting together can both see a number as free, both launch Xvfb on it, and one of them loses. The retry loop helps only when the loser's Xvfb exits fast enough to be noticed, and the pid-based starting point does not prevent collisions.

Rather than tightening the probing, I'd hand the choice to Xvfb itself with `-displayfd`. Xvfb picks a free display on its own, and that choice is atomic on the server side. It writes the number to the given fd once it accepts connections, so readiness and naming come together. I create a pipe and pass the write end's number on the command line. The child has to inherit that fd, so I need to check that `xvfb_.start` doesn't close it or set close-on-exec. Then I close the parent's write end, so a dead Xvfb shows up as EOF. I poll the read end in 200ms slices against a 30s deadline, since a loaded machine may be slow. Reading stops at a newline, at EOF, or on error. The result is trimmed and has to be all digits; otherwise I stop Xvfb and fail. Otherwise `name` becomes ":" plus the number. If the launch itself failed, the loop is skipped and the empty number leads to the same failure path.

The `focus` helper currently fires `windowfocus --sync` once and trusts it. On a busy server the focus change can lag or be dropped, so the following `key` goes elsewhere. I'll wrap it in `waitUntil` for up to 15s. Each attempt reissues `windowfocus --sync` and then compares `trimmed(xdotool({"getwindowfocus"}))` to the window id. Reissuing matters because one request may simply be lost. If focus never arrives, `ADD_FAILURE` names the window, so the failure points at focus and not at missing text. This assumes the `xdotool` helper returns stdout and that window ids are formatted the same way both times; that's worth a check.

To test this, run several instances of the suite in parallel and confirm each gets a distinct display and passes. Also cover an Xvfb that exits immediately: start must return false within the bound and not hang. Keyboard-driven tests should stay stable under CPU load.